Erasing a selection depends on process-wide plot state. The erase has to make its own document the global plot document first, or the plot reads another document's selection and wipes the whole layer. Each document should carry its own plot settings, so erasing never depends on hidden global setup and cannot leak into other documents.

Right now deleteSelection calls setPlotDocument(this) before plotting. The comment next to it says that without this, the whole layer would be erased. eraseSpan then calls selectionCoverage(x, span.row, 255), which reads the mask and offsets from the global gPlotState. The fragility comes from that single shared state: whichever document set it last decides what the erase sees. Elsewhere the global state is being replaced by a plotter value, SPlotter, that is passed explicitly, with selectionCoverage taking it as its first argument. So eraseSpan should pass filler.plotter() and read the selection from the filler's own plotter. That makes the setPlotDocument call and its comment unnecessary. Keeping a global and resetting it around each call would only move the hazard somewhere else.

I still need to confirm that the filler's plotter already points at this document's mask and offsets before the span loop runs. If it does not, a span could come back with zero coverage, or with full coverage, which would erase the whole layer. A test should delete a selection on one document while another document is active. It should check that only pixels inside the mask lose alpha, in proportion to the mask value, and that pixels outside the mask stay untouched.